Several test sources have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, and lambdas passed to WaitUntil are wrapped unevenly. In this test file, a WaitLogged expectation, the loop over parent folders, and a CreateProcess assertion each sit on overlong lines. The wanted outcome is a whitespace-only reformat of these files so that the configured formatter leaves them unchanged and later diffs stay clean. No test behaviour should change.

Three statements in this test file are longer than the column width the formatter enforces. One is the WaitLogged expectation in OpensEachKindThroughItsViewerAndRefusesTheRest, which builds a "start" command string from the index and name. Another is the range-for over four folder strings in the history test. The third is the ::CreateProcess assertion in AMissingBackgroundPictureEndsTheStart…. The overlong lines are the reason they need rewrapping. Most likely the code was written by hand, or under an older formatter configuration, and was never reformatted.

I plan to run the formatter over the whole test tree rather than rewrap these lines by hand. Fixing them by hand would probably leave the files out of step with the tool again. Running the tool also explains the other files that change alongside this one. Their includes get sorted alphabetically, with <memory> before <thread> and board_protocol.h moving after the gdi header. Several WaitUntil lambdas move their trailing timeout argument onto its own line. One-line member functions such as WaitTunes are expanded into full bodies. Some CreateProcess calls are rewrapped to the new width, and one of them now packs more arguments onto the first line than before.

All of this is whitespace and layout, including include order. The string literals stay byte-for-byte identical, including the Korean path segments and the escaped quotes. The four folder strings keep their order and the comparisons keep their operands. Reordering includes could in principle expose a header that relies on an earlier include. That needs a look, and a build will settle it. No new test is called for. What has to hold is that the affected suites compile and pass as before, and that running the formatter again produces no further changes.